The item-list splitting helper lives inside the copy-job code, so PasteFiles in another module has its own hand-written loop for splitting newline-separated paths. I want one shared item-list splitter that is usable outside the file jobs, so this parsing is not duplicated.

Today ItemListSplit sits in the copy-job source and its header. It returns each line of a list without its line feed, and a trailing line that has no line feed is dropped. PasteFiles does not use it. It walks the clipboard text with its own find/substr loop, which also keeps the final unterminated segment. The helper is really general list parsing that happens to sit among job records, so I am moving it out of the job code. The header comment also claims the copy-job file covers "item lists", and that wording goes too.

PasteFiles can then include the shared item-list header. To keep its old behaviour of taking a last path without a line feed, it calls ItemListSplit(files + L'\n'). Its existing empty check returns before that call, so an empty clipboard still does nothing. If files already ends in a line feed, the appended one produces an empty item. The folder/name emptiness check probably skips that, but I still want to confirm it. The old callers of ItemListSplit need a look so they include the new header. A test should pin down how a trailing unterminated line and a trailing line feed are handled, in both the splitter and PasteFiles.